The simulation's state is scattered across several modules, each with its own globals and its own reset call: motion, picture-to-particles, bodies and world. Tests, benchmarks and the test-wide reset in the saver's main file each have to list and order these resets by hand, and forgetting one leaves stale particles or picture bounds behind for the next test. I want one simulation state and a single call that puts it back to a clean start. I also want headers in the places where they are actually used, and the error report wired up when a run starts.

Today `resetAllModulesForTests` calls `resetMotion`, `resetPictureToParticles`, `resetBodyModule` and `resetWorldModule` one after another, before the collision surfaces, render resources and error report are reset. Each call clears its own module's globals: `particles`, `particleCount`, the `pictureLeft`/`pictureTop`/`pictureRight`/`pictureBottom` bounds, and so on. Test fixtures and benchmarks repeat different subsets of that sequence. The bodies fixture resets the body module, the world and bodies, and the particle-creation benchmark resets the world and bodies at both the start and the end but never the body module. Nothing makes those lists agree.

The cause is structural. The state of a single simulation lives in four places, so "reset the simulation" has no single meaning. I am gathering that state into one `sim` object and giving it one `resetSimulation`. Call sites then read `sim.particles`, `sim.particleCount` and `sim.pictureLeft`, and here the four calls become one. I considered keeping the per-module resets and adding a wrapper that calls all four. That would leave the globals spread out, and any new field would still need its own reset to be remembered. One struct makes the reset a single assignment. `resetBodies` still appears as a separate call in the fixture and benchmark setup. I need to check whether `resetSimulation` already covers it or whether it really is distinct.

Test code is the largest caller of this state, and it keeps hand-building particles and bodies: setting `memberSelf`, `cell = -1`, `mass = 200`, linking `memberNext`, fixing `head`, `tail`, `memberCount` and `mass`. Shared builders in the test support code replace those copies, and the benchmark's picture loading moves to shared scene helpers and decodes through the real image decoder. Every test that touched the old globals needs updating to go through `sim`. The old bodies TearDown also cleared the sprite attach hook explicitly. I need to confirm that `resetSimulation` now clears it, or a dangling hook could leak into the next test.

While I am in this file, the header layout should follow the code. The sprites header belongs with the bodies code rather than render. The ring generator goes with the UI, since it drives a progress window, so its header moves under ui. The include blocks are sorted, and a few long lines (the preview error message, the `--seconds` and `--every` failures, the back-buffer height) are wrapped to the formatter's width. None of that changes behaviour.

In `startRun`, the error report is connected right before the callbacks are registered. It comes after the ring tables are loaded or generated, so it does not cover failures there. Placing it first among the run's wiring probably means a failure while the callbacks, phases or picture source are being connected gets reported rather than lost. Early returns still happen before this point when the ring tables cannot be loaded or generated, or when rendering is suppressed. I also need to check that `resetErrorReport` undoes this connection for tests.

Tests should pin down the following. After `resetSimulation`, the particle count is zero, the picture bounds are cleared, the world can be re-initialised at a new size, and no hand-over hook remains. Running `resetAllModulesForTests` between two whole-run tests leaves the second unaffected by the first. The existing bodies tests still produce identical centroids and wrap results, for example a centroid wrapping from 0.5 to 1278.5 on a 1280-wide world, now that they use the shared builders.